The test class repeats itself. Two data-driven tests, storedCopyPath and duplicateCopiesOnlyStoredCopies, each build the same rows by hand. Those rows are every hostile path form a handed-over file may hold, marked as naming no stored copy, plus the store's own form with a forward slash and with a backslash, marked as naming one. If someone adds a new hostile form or separator case to one list and forgets the other, the two tests stop checking the same rule. One shared definition of these rows is wanted, so both tests always cover the identical set.

Right now storedCopyPath_data and duplicateCopiesOnlyStoredCopies_data each declare a QString "path" column and a bool column. Each loops over hostile::Forms() to add every form as false, then adds "attachments/real.txt" and "attachments\\real.txt" as true. The only differences are the bool column's name, "usable" in one and "kept" in the other, and a comment in the duplicate test explaining that the backslash form is kept because the attachments pane opens it. storedCopyPath_data then adds two rows of its own, "missing copy" and "empty", both false.

I'm putting the common rows into a private static helper that declares the columns and adds them. The column name has to be shared, so I'm settling on "usable". duplicateCopiesOnlyStoredCopies then fetches usable and binds a local const bool kept to it. That leaves the rest of that test body, which reads kept, as it is, and the name still says what that test checks. The backslash comment moves up to the helper's header, which says that either separator counts because the attachments pane opens both. The "missing copy" and "empty" rows stay only in storedCopyPath_data and get added after the helper call. QTest allows rows to be appended once the columns exist, so mixing the helper with local rows is fine. The duplicate test shouldn't get those two rows, because its setup probably assumes a real file exists behind the stored copy.

Another option was to make one data function call the other. That fails because storedCopyPath's extra rows would leak into the duplicate test. A helper that only adds the shared rows avoids that. The tests should keep producing exactly the same row names and expected values as before: every hostile form false, both stored-copy separators true. storedCopyPath should still also cover a missing copy and an empty path. The helper lives in the private section above the slots, so QTest doesn't pick it up as a test function.